Saving an INI file fails silently today: when the write does not go through, the caller gets only false, and nobody can tell why. INI saves should leave a logged reason behind. They should also go through the same atomic-write path the rest of the program now uses, so behaviour stays consistent.

Right now replaceFile opens a QSaveFile beside the target and writes the UTF-8 text. It cancels on a short write, and otherwise returns whatever commit() returns. Every failure collapses into a bare false with no message, and this path is separate from the shared atomic-file helper that the message files and the HTTP download already use. I'll swap the QSaveFile body for a single AtomicFile::writeAll call with FileAccess::Shared and the text as a QByteArray. That way the temp-file, sync and rename details live in one place, and the helper can give back an error string. If that call fails, I log the error and return false. The return contract stays the same, so the callers don't change.

The includes change with it. I add common/log.h and the atomic_file header, and drop QSaveFile. Shared access probably matches what QSaveFile permitted before, but that mode still needs a look. A test should check two things: a successful save replaces the file content exactly, and a failed save, for example into a missing or read-only folder, returns false and leaves the existing file untouched.